When another instance's merges keep overtaking a read while it holds the folder's lock, reading the options file (and the user defaults) can miss some of the latest changes. The caller is never told, so the plug-in runs on stale options. Incomplete reads should be reported and then retried later.

Today LectureOptions builds an OptionsReading and calls optionsFile(userFolder).read(reading), but it throws the result away and returns void. The shared-file read reports whether it took in everything. It can come back incomplete when other instances' merges keep overtaking it while another holder has the lock. A caller such as the constructor or CVelto::LectureOptions cannot tell that the zone lacks changes, and it answers 1 regardless. I'll make LectureOptions return that bool and mark it nodiscard so every caller has to handle it. The CVelto callers then keep a read-again flag, and the timer retries the read. The defaults reader gets the same treatment through an optional out-parameter.

There is an edge case on retry. An option the user changed that is only noted in the writer, not yet flushed, would be overwritten by the file's older value. Pending() is not the right guard for this, because it also counts changes that wait in their file, and a re-read picks those up anyway. So I need a separate Noted() under the writer's mutex that reports only changed_.any(), and the retry is skipped while it is true. The fuzzer should abort if a read in its private folder is ever incomplete.